This source file, like much of the project, is laid out by hand. Several lines run well past the width the rest of the code keeps to, such as long signatures, the std::async call and chained QXmlStreamAttributes lookups. Trailing comments are padded to columns that no longer line up with anything. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the file, and the code around it, laid out the way the project's formatter would lay it out. Behaviour must not change at all, so that later changes show only what they really change.

The reader works correctly today; the problem is only its layout. Some lines are wider than the roughly hundred columns the rest of the code keeps to. Examples are the declaration of XlsxSource::readRelationships, the std::async push_back in readSheet, the QXmlStreamReader built from the "<end>" wrapper, the styles_.append with its ternary, and the std::min over uniqueCount. Other lines go the opposite way and use odd padding. RowMark's comment sits many spaces out, and ParsedCell::start has two spaces before its comment where a single one would do.

Nothing enforces a style, so each author has wrapped and aligned things their own way. A tidy-up by hand would drift again. The sensible fix is to run the project's formatter over the file and accept what it produces, rather than choose my own breaks. That way the next person who runs the formatter gets no diff in this file. The alternative is to hand-wrap only the worst offenders. That would leave the file half-formatted and still fail any automatic check, so I would rather take the whole pass at once.

The formatter makes a few choices I want to read rather than take blindly. Long boolean conditions break after the && and keep the inner parentheses together. That applies to the isalnum loop in afterLastRow, the r:id attribute check and sheet.hidden, and none of their logic moves. The ReadFailure initializer in finish gets rewrapped, and the .arg chain hangs off the QStringLiteral, which must keep its Chinese text exactly. The ternary for base in readRelationships moves onto its own line after the "=". The brace list passed to parsed.cells.push_back breaks before the brace. Trailing comments drop to one space unless a run of consecutive commented lines aligns them. In ParsedCell, row and column stay aligned, while start ends up with a single space because the shared line without a comment breaks the run. That is acceptable.

The same pass should go over the neighbouring sources so the project is consistent. That covers the test files, where long WorkbookMaker rows and the minimal workbook's concatenated XML get wrapped and the include list gets sorted. It also covers the WorkbookMaker header, where one-line static helpers are expanded and the Style enum's comments are realigned. Macro-heavy test bodies are worth a close read afterwards, especially lambdas assigned to chooseFile next to QTRY_VERIFY. The formatter can misjudge where such a statement ends. Its output there still needs a look and should be corrected so that the bodies keep their indentation and shape.

The edge cases are mostly about string literals and adjacent-literal concatenation. Wrapping must never split a literal or join two that were meant to stay apart. The XML fragments in the test helpers rely on adjacent literals being glued by the compiler. A break between them is harmless, but a formatter that reflowed their contents would not be. Comments in Chinese must also stay intact, since wide characters can throw off a column count. I do not mind if such a line ends up slightly over the width.

No test needs to change, because nothing here should change what the program does. The existing suite should pass exactly as before, which confirms that every rewrap kept its meaning. Beyond that, running the formatter again in check mode should report nothing for the touched files. That check is what keeps this from regressing.